The tracking page answers every request on a single thread over one connection to the centre. Each note look-up waits for the one before it, so on a busy day pages queue up behind slow queries even though the machine has idle cores. I want the service to handle requests in parallel, with a startup option `--workers N` that defaults to one per core. Each worker needs its own connection to the centre. The per-client request limit must still hold across all workers together, so a client cannot multiply its allowance by landing on different threads. Nonsense or out-of-range worker counts should be refused at startup.

Today main opens one Database to config.central and runs a read of an empty waybill number through NoteReader, so a missing table, column or grant fails at startup. It then builds a TrackServer that owns the config, its own RateLimiter and a QElapsedTimer, and calls Listen, which binds a GuardedTcpServer. Everything runs on the one event loop, and every request goes through one connection. That connection is the bottleneck, and a QSqlDatabase connection cannot be shared across threads, so each worker thread needs its own Database and its own TrackServer.

I plan to put the threads, connections and listening into a new service object that main only configures and starts, taking the port or LastError as before. TrackServer shrinks to the HTTP side of one worker. It holds the config and a RateLimiter by reference, and it loses Listen, LastError and its clock. The limiter has to be one shared object, or a client's burst would be per worker. So RateLimiter gets a mutex around Allow and RetryAfter. Because the limiter compares times from different threads, each worker's QElapsedTimer no longer works as a common time base, and I switch to milliseconds from std::chrono::steady_clock. GuardedTcpServer stops accepting connections itself. Instead, Take receives a descriptor and emits newConnection, so probably one listener accepts connections and hands the descriptors to the worker threads. The startup check of tables and grants should still run for each worker's connection inside the service, and I need to confirm it does.

The worker count is parsed as an integer and rejected unless it is between 1 and 64. A test should pin several things down. First, the limit counts across workers: with a shared limiter, a burst spread over two servers is refused once the total passes the burst. RetryAfter should stay at least 1 second. Finally, `--workers` with 0, 65 or a non-number should fail with the message.